When two overlapping clips trade places in the draw list without either one changing, for example clips of equal depth that come out of the sort in a new order, a partial redraw leaves their shared pixels in the old stacking. The screen should show the current order, and the engine should count such a swap as a change needing a redraw.

Right now `ChangedSinceDrawn` only asks whether dirty rectangles wait or whether some clip's `PlaceForRedraw` says it moved or changed. `DrawDirtyRects` collects areas per clip only. Nothing remembers the order the clips were drawn in, so a reorder of untouched clips goes unseen. My plan is to record each clip's index when the screen draws it, both in `DrawAll` and after collecting dirty areas in `DrawDirtyRects`. This probably needs a drawn-order slot on `OClip`, which I still have to add there. Each redraw then compares the current order with the recorded one.

Comparing every pair would be quadratic. Instead, one backward pass builds the earliest recorded order from each position on, in `earliestFrom`. A forward pass then tracks the latest order seen so far. A clip can only belong to a swapped pair if something before it was drawn after it, or something after it was drawn before it. Only those few clips are paired and checked for overlap. For each pair that now stands the other way round and overlaps, the intersection is merged into `dirtyRects`. The check can also stop at the first hit when it only needs a yes or no. Clips never drawn (order -1) are skipped, since they get repainted whole anyway. Invisible clips are not candidates. I keep `reordered` and `earliestFrom` as members so their storage is reused across redraws. A test should swap two overlapping equal-depth clips, check that `ChangedSinceDrawn` is true and that the overlap is repainted, and check that a swap of clips that do not overlap adds no area.